Daily weather values get their text parsed a second time to obtain exact billionths, even though the reader already holds the number it parsed. Checks and totals should reuse that kept number where it can be trusted. They must still give exactly the same billionths as reparsing the text, including for texts edited after reading.

Today exact_days and refuse_half_hours_over_rain each call billionths(value.text) on each non-empty daily value they look at. The half-hour check also guards against an empty text itself. Reading each day twice is wasted work, since the reader already kept a double and a decimal count. So I call a single entry that takes the whole DailyValue. For a plain decimal of at most nine decimals and magnitude below 1e5, it scales the double by 1e9 and rounds half away from zero; the header argues the product lies within 0.03 of a whole number. Anything else falls back to billionths(value.text), and an empty text gives nullopt. That lets the half-hour caller drop its own emptiness check, though it still has to handle a null that_day.

The risk is a kept number that no longer matches the text. The drizzle rewrite that forces "0" has to go through set_text so the value is read again. The largest-daily-rain code should use the same entry. Tests should check that billionths_of equals billionths(text) across random plain decimals and at the boundaries (99999.999999999, 100000, -0, ten decimals, exponents, a leading plus). They should also cover a value whose text changes after it is read.